The list-to-graph command works out for itself which MDI child is active. It takes the current subwindow and casts its widget to a list. Other commands that act on the active child probably decide this in their own way, so the rules can drift apart. The command should follow the same shared notion of "active child" as the rest of the main window. It should still refuse the real-time "Tabular" list.

Right now btnToGraphClick reads mdiArea_.currentSubWindow(), qobject_casts its widget to TfrmList, and returns nullptr if there is no list or if its title is "Tabular". That is a private copy of "what is the active child and what kind is it". The project has an ActiveChild helper that answers exactly that. I'd rather go through ActiveChildWindow(mdiArea_) and check Kind against ChildKind::List. Then this command agrees with whatever the helper counts as active and as a list, and it no longer needs the QMdiArea and QMdiSubWindow includes. The static_cast to TfrmList is only sound if the helper reports List solely for TfrmList windows. That needs a look in the helper.

The "Tabular" check stays separate, with a comment, because it is a policy of this command and not a kind of window. Edge cases a test should pin down: no active child returns nullptr, a non-list child returns nullptr, the "Tabular" list returns nullptr, and an ordinary list still goes on to graph conversion. The QPointer watching below stays as it is. The main window now holds a ListToGraph, so its wiring there needs checking too.